The limit evaluator is cheap only while every field is green. A field that sits steadily in yellow or red, such as the battery, solar and bus voltages on a bad day, is handled at full cost on every frame, even though nothing about it changes. A whole frame then leaves the fast path. A field that holds any state without a pending transition should cost what a green one does. The changes reported must stay exactly the same, including at the exact bound values and for NaN. The benchmark should also measure such a day alongside the healthy and busy ones.

Right now `needsStep` runs one branch-free pass that compares each value against `greenLow_` and `greenHigh_`. It takes the slow route for any field outside green, and for any field in `restless_`. `restless_` is set whenever `Track::atRest()` is false, meaning the field is not green or has a yellow or red run under way. A field that has settled into yellow therefore stays restless forever. It also fails the green comparison every frame, so `step` runs on it each time, and that only confirms the state it already has.

The fix I want is to widen "nothing changes" beyond green. A field with no run under way keeps its state as long as its value stays inside that state's band, on the side it was last. So each field gets a rest band, `restLow_` and `restHigh_`, that depends on its current state and `t.low`. `restless_` then means only "a run is under way". I will recompute the band in a new `settle(field)`. The constructor just fills `limits_` and `watched_` and calls `reset()`. `reset()` clears the tracks and settles every field, so all fields start on their green bands, and unwatched fields get the whole real line. `atRest()` goes away.

The bands have to match `step`'s comparisons exactly, and those comparisons are strict. Yellow low holds while the value is not below `b[0]` and is below `b[1]`. Yellow high holds above `b[2]` and at or below `b[3]`. Red low is below `b[0]` and red high is above `b[3]`. `needsStep` uses inclusive `>=` and `<=`, so I turn each strict bound into an inclusive one with `std::nextafter` toward the inside of the band. That keeps one comparison each way and adds no branch to the hot loop. Green keeps the old max and min of the yellow and red bounds. A NaN still fails both comparisons and goes to `step`. An infinite absent bound stays infinite under `nextafter`. Red bands only use bounds that must exist for the field to be in that state.

In `step`, `restless_` is set from `yellowRun | redRun` alone. After that, if neither the state nor the side moved, I return early, because the band still holds. Otherwise I record any change as before and call `settle`. I remember the old `t.low` before updating it, because a jump from yellow low straight to yellow high keeps the state but flips the side. That case must move the band even though no change is reported. While green, `t.low` can flip during a yellow run. Settling again then gives the same green band, which is harmless.

The header needs `settle` declared, `greenLow_` and `greenHigh_` replaced by `restLow_` and `restHigh_`, and the comments on `restless_` updated. The benchmark gets a third case, a bad day, where fields 14 to 26 have bands that put every value in yellow. It runs over `DenseRange(Healthy, Busy)` with a label per case, so the gain shows next to the healthy and busy figures.

A test should pin down that the reported changes are identical to before over a mixed stream. It should cover values exactly at each bound while in each state. A yellow-low field at exactly `b[1]` must step and start back toward green, and one exactly at `b[0]` must stay yellow. It should also cover a side flip within yellow, a return to green after persistence, NaN values, and `reset()` bringing every field back to its green band.